The child-window base class still uses the old underscore-style names for its lifecycle and helper members: Form_Load, Form_Unload, Open_Database, Store_Control_Layout, Close_Competition_Windows, Competition_Gone and the rest. The rest of the codebase uses camelCase. The base and every derived window, including the restore window, should follow one consistent naming style so the window code reads uniformly.

The restore window overrides the base's load hook Form_Load. In it, it calls Open_Database, Store_Control_Layout and Maximise. In Restore_Competition it calls Close_Competition_Windows before replacing a competition's rows and Competition_Gone afterwards. The base class is moving its members to camelCase: onLoad, onUnload, saveChanges, askSaveChanges, openDatabase, closeDatabase, storeControlLayout, resizeControls, closeCompetitionWindows, competitionGone and bindCompetition. This window has to follow, or its load hook no longer compiles, since it calls the base's helpers by their old names. Maximise becomes maximise, and the wizard's Centre becomes centre, so those helpers are probably renamed in the base too. I still need to check that.

I keep the rename purely mechanical, with no behaviour change. The early return when openDatabase fails stays, and the order of closing windows, restoring, retiring and making the competition current stays too. The window's own handlers and helpers, such as List_Backup_Files and lstFiles_Click, are left for later so this step stays confined to base-class names. Every other ChildWindow subclass needs the same treatment. Marking onLoad with override, if it isn't already, would let the compiler catch any missed rename. A test should pin down that opening the restore window still opens its database and fills the file list.